Pressing F5 on the services screen is supposed to reload the list, but the test for it only checks that pressing F5 again duplicates nothing. It would pass even if F5 just redrew cached data. I want the test to prove that F5, with or without Shift, actually reads the table again, so services stored after the last load appear and the total updates.

The `lista` test builds a screen with two accounts and several services, calls `Muestra`, then loops over Shift and no modifier, sending a key release of F5 to `lvRegistros`. After each press it checks that the listed codes equal `servicios`, that the last row's product is P1 / Producto 1, that the total reads the fixed "Total: 12", and that the user and web service URL are unchanged. Nothing in the data changes between loads, so a reload that ignored the table would still pass.

On each loop iteration I plan to store one new service before pressing F5. It gets a generated code based on the current size of `servicios`, type TAE and product P1, so it still satisfies the "type 01 tied to an existing product" filter, assuming TAE maps to that type as the existing rows probably do. I also append it to `servicios`. The total then has to follow the list size rather than the constant 12. Because the new row uses P1, the last-row product check still holds. The comment above the test should say that F5 reloads, not just that it avoids duplicates. If the screen's F5 handling does not really query again, the production code needs a look too.